When a view that contains the focused text field is removed from its superview, the field stays first responder. The keyboard stays up, and typing goes into a view that is no longer on screen. This happens even when a whole screen is dismissed. Removing a view should take the focus with it: the field resigns even if its delegate would refuse, and the keyboard goes down. Moving a focused field from one superview to another must not count as leaving, so the focus stays with it.

Today removeFromSuperview only detaches the view. It never asks whether the first responder lives inside it, so a removed field keeps the focus and the keyboard stays visible. endEditing(force) already does the right thing: it finds the current first responder, checks that it is this view or a descendant, and resigns it, setting cw::detail::forcingEndEditing so text inputs skip their delegates. It is defined in the text field source, though, and the flag is declared in the text field header. That leaves the core view code unable to call or reference it cleanly. I'll move the definition and the flag next to UIView, declare the flag in the view header, and drop the "defined with text input" note.

I can't simply call endEditing(true) at the top of removeFromSuperview, because attachSubview calls removeFromSuperview when re-parenting a view. A field moved between containers would lose its focus. So I'll split out a private detachFromSuperview that does the bare unlinking and have attachSubview use it. The public removeFromSuperview returns early when there is no superview, holds a shared_from_this reference, forces endEditing, then detaches. Forcing matters because a delegate returning false from textFieldShouldEndEditing would otherwise keep focus in an invisible view.

The test should give the field a delegate that refuses to end editing. It should move the field to another container and back and check it stays first responder. It should remove an unrelated sibling and check that nothing changes. Then it should remove the field's screen and check that there is no first responder, the keyboard is hidden, and the field is still a subview of the screen.